The same UTF-8 character-counting logic is now written out by hand in several places. The drive list composer, the text box length limit, the log file drive-root check and the schedule date and time length checks each carry their own loop. The backup-type strings are also listed twice in one file, and the weekday tokens in two others. These copies can drift apart, so one site could end up counting or matching differently from the rest. Each rule should live in one place, and every caller should keep behaving as it does today.

In this file, composeDriveList takes the first two characters of each drive slot through a local firstCharacters. That helper skips UTF-8 continuation bytes (those whose top bits are 10) and cuts the string at the byte where the count-th character would start. TextBox::limited does the same thing in its own inline loop. hasDriveRoot walks the string to the third character and compares it to a backslash. The schedule checks count lead bytes in their own characters helper. These are four copies of one idea. The backup-type array sits as a function-local static in both ReadInfo and wireSwitchHandlers, and the "Mon".."Sun" table appears in both weekdayToken and ScheduleCheck::isDue.

I will move the UTF-8 operations into a shared form text header providing firstCharacters, characterAt and characterCount. TextBox::limited then calls firstCharacters with maxLength_ cast to size_t, so the shared helper probably takes a size_t count. The call here with a literal 2 still works with that. hasDriveRoot becomes a check that characterAt(name, 2) equals "\\". Because the old loop returned false when there was no third character, characterAt has to return an empty string in that case and not index past the end. In this file, one namespace-scope kBackupTypes array replaces both local copies, in the same order, so the button indices keep their meaning. For the weekdays, dayToken(int) takes a 0-based index and returns "" outside 0..6, and weekdayToken calls it with weekday - 1, which keeps the old 1..7 mapping.

Tests should cover several cases. For truncation, they should use multibyte text so that no character is split, plus text shorter than the limit. For characterAt, they should check a short or empty name. For characterCount, they should check that a non-ASCII character counts as one. The type buttons should still select and set the same strings.